When the favourites file cannot be written, for example because the preset folder has become read-only, a star or unstar still seems to work in this instance. The next toggle quietly throws it away, though, because it rebuilds the list from the file first, and that file never received the change. Users lose favourites they set, and nothing tells them. A change that failed to write should stay in effect. It should reach the file with the next write that succeeds, and changes made meanwhile by other instances should still be kept.

Today `toggleCurrentPresetFavourite` first calls `loadPresetFavouritesFromDisk` if the favourites file exists. That re-read exists so that other instances' additions survive the toggle. It then adds or removes the current preset's id and calls `savePresetFavouritesToDisk`, which returns nothing. If that save fails, `favouritePresetIds` holds the change but the file does not. On the next toggle the re-read replaces the in-memory list with the file's contents, and the earlier change disappears. The re-read is the right idea. The flaw is that it cannot tell apart "the file is newer than me" and "the file never got my change".

I plan to remember this instance's own unwritten toggles. `savePresetFavouritesToDisk` returns whether the write happened, and a new member `unsavedFavouriteChanges` holds id/added pairs, oldest first. On each toggle I read the file, take its ids, and replay those pairs on top. Then I apply the new toggle and record it. If the save succeeds I clear the record. One alternative is to skip the re-read after a failed save, but that would drop other instances' changes. Another is to merge the two lists as sets, but that cannot express an unstar that never reached the file. Replaying intent handles both cases.

Before recording a toggle, I remove any earlier entry for the same id. Star-then-unstar of one preset while the folder is locked then leaves only the latest intent, and replay order stays meaningful. If another instance unstars something this instance starred but could not save, the replay re-adds it. This instance's explicit action wins, and I think that is reasonable. I read the file with `solvane::readBoundedTextFile` directly and not through the existence check. When that returns nothing (a missing file, or something that is not a bounded regular file), the in-memory list, which already has the pending changes, simply stands. The id parsing, including stripping stray byte-order-mark characters, moves into a shared helper so the loader and the toggle parse identically. `loadPresetFavouritesFromDisk` still needs a look afterwards to make sure it now builds its list through that helper.

The header changes too: the new return type, and the new member with a comment saying why it exists. The comment on the save should state that a failure is reported to nobody but the caller.

The test has to make the folder truly unwritable. Permission bits are enough for a normal user, but root ignores them. So in that case I also set the file system's immutable flag through the flags ioctl, and clear it again when the guard goes out of scope. I probe by trying to create a file, and skip the test if the lock does not hold, so CI containers that cannot do this do not report a false failure.

The test seeds the file with preset 5 starred and makes one successful round trip to confirm the bytes are exactly that line. With the folder locked, it stars 1 and 2 and unstars 5. It checks that the file is untouched and that in-memory state reflects all three. After unlocking, starring 3 must write exactly 1, 2 and 3, in that order and CRLF-separated, with 5 gone. That pins down both the replay and its ordering.